Machines without a GPU still pay for software GL compositing wherever the check is not consulted. Today the "is there a GPU" decision lives only inside the web view settings code. It should be made once for the whole application at startup, so every part draws the same way.

Right now `has_gpu()` sits in an anonymous namespace next to `web_view_settings`. It caches, in a function-local static, whether `/dev/dri` holds any entry whose name starts with `renderD`. Only the settings builder can see that answer, and it is only computed when the first window's settings are made. The lifecycle, or anything else that should react to a missing GPU, has no way to reach it.

I'm moving the detection into its own drawing-mode unit, which both the settings code and `ApplicationLifecycle` include. The constructor calls `choose_drawing_mode()` once, after its members are built, so the choice is fixed before `run()` and before any window exists. I'm not keeping a second copy of the directory scan, because two copies could drift apart. `web_view_settings` should probably just ask the new unit for the result.

The edge cases stay the same: a missing `/dev/dri` or a directory with no render node means no GPU. Tests should cover both of those cases and a directory that has a render node, and check that settings built for a window follow whatever mode was chosen.